When an EXIF block is saved with a thumbnail, the thumbnail's second TIFF page is assembled by hand. The code encodes a JPEG, copies it in, picks its own tags and offsets, and patches the first page's link itself. This repeats the TIFF writer's old-style JPEG output in a second place, and the two can drift apart in tags, layout or JPEG settings. The thumbnail page should be produced exactly as the TIFF writer produces any old-style JPEG page. The saved block should keep its current behaviour: two pages when the thumbnail works, only the first page when it does not.

Today `WriteThumbnailPage` builds the thumbnail page itself. It encodes the thumbnail with `WriteJPegStream` in YCbCr at `page.TIFF_JPEGQUALITY`, returning false on `ELKJpegException`, on abort, or on an empty result. It pads the stream to an even offset and appends the whole JPEG. `StartOfScan` finds the first FF DA so that strip offset and byte count can cover the scan data. It then fills a `TLKTIFFDirWriter` with a fixed tag set: description, resolution, width, height, 8/8/8 bits, compression 6, photometric 6, the interchange-format pointer and length, and subsampling 2,2. Finally it writes the directory and patches the caller's `linkPos` to point at it.

The trouble is that all of this duplicates what the TIFF writer already knows about old-style JPEG pages. Any fix or change there would not reach EXIF thumbnails, and the hand-written tag list is a second definition of what such a page looks like. I would rather EXIF thumbnails go through the one writer.

One alternative would be to keep the hand-built directory and only share the JPEG encoding settings. That still leaves two places deciding tags and offsets. So instead I call `TIFFWriteStream` in append mode on the same memory stream. I move to the end first, and set `TIFF_IMAGEINDEX = 1`, `TIFF_COMPRESSION = ioTIFF_OLDJPEG` and `TIFF_JPEGCOLORSPACE = ioJPEG_YCbCr` on a fresh `TIOParamsVals`. This lets the writer choose the strip layout and tags. I treat a return of 2 as success, probably meaning the stream now holds two pages, and I still check the abort flag. Because appending through the writer should also link the new directory from the previous page, the `LinkPos` parameter goes away. The call site changes to match, and `StartOfScan` is no longer needed. I include `codecs/tiff/tiffilt.h` for the writer.

Several edge cases need a look. The old code swallowed `ELKJpegException`, but the new call has no such catch. I need to confirm that `TIFFWriteStream` handles a failing JPEG encode itself rather than throwing out of `SaveEXIFToStandardBuffer`. The failure path in the caller stays as it is: it patches `linkPos` to 0 and truncates the stream to its size before the attempt. That also undoes any link the writer may have set before failing, so a failed thumbnail still leaves a clean one-page block.

The tag set will probably change. I should check that appending does not rewrite or re-header the first page, which the EXIF writer built itself. I should also confirm that the writer's choice of first-directory link matches what `linkPos` refers to.

A test should save an EXIF block with a small thumbnail. It should then check that the buffer holds two directories, that the first page's next-directory link points at the second, and that the second reads back through the old-JPEG reader at the thumbnail's width and height. A second test should force the thumbnail to fail and check that the block ends after the first page with a zero link. A third should confirm that a block without a thumbnail is unchanged.